The toolbar customizing dialog, the dialog for naming a new or renamed toolbar or category, and the related editors all show hard-coded German text. This covers the window title "Anpassen", tab names like " Symbolleisten ", buttons like "Schließen" and "Abbrechen", option checkboxes, the animation choices and the default new-toolbar name "Benutzerdefiniert 1". Nobody can run the bar library in another language. The English wording should be the built-in default. All of these strings should also pass through the library's translatable text mechanism, so that one shared place can localize them instead of each dialog.

Right now every user-visible string in this form is a German literal. Most are built with QStringLiteral. The tab captions and window caption live as UTF-8 char constants in the CustomizingFormTexts namespace and are converted with QString::fromUtf8. The two messages, DeleteToolbar and DuplicateToolbar, use QStringLiteral with a %1 placeholder and .arg(caption). The proposed name for a new toolbar is built as "Benutzerdefiniert " plus a running number. None of this can be swapped for another language, and German is wrong as a default.

I want to route everything through the shared bar text helpers in BarTexts.h. BarQText gives a QString and BarText gives a std::string. The English source strings become the keys, and the lookup can later supply a translation. The customizing popup and the item editors are getting the same treatment, so this form should use the same helper rather than Qt's tr(). That keeps a single point of localization for the whole bar library. It also keeps the CustomizingFormTexts constants as plain char* keys, which now just get passed to BarQText instead of fromUtf8. The two message builders pass caption as an argument and use a '%s' placeholder in place of %1, so the helper takes care of substitution. I need to confirm that BarQText accepts a QString argument for '%s'.

There are some details to keep straight. The Close button's width is measured from the text itself, so the measurement should use the same BarQText("Close") call and not a separate literal. For ResetUsage, the old code measured a copy of the label without the ampersand. I now measure the translated "&Reset my usage data" with the '&' stripped, so the width follows whatever translation comes back. Accelerators have to be chosen again in English so they don't collide on a page. On the toolbars page that means "Toolb&ars", "&New...", "R&ename...", "&Delete" and "&Reset...". On the commands page it means "Cate&gories" and "Comman&ds". The options page uses "&Large icons", "Show Tool&Tips on toolbars", "Show s&hortcut keys in ToolTips" and "&Menu animations".

The animation combo's items keep their order: None, Random, Unfold, Slide, Fade. That matters because the index is cast straight to TzbBarMenuAnimations. The widest-item computation already works from the item texts, so it adjusts on its own. ProposedToolbarName still loops n upward until BarByName finds nothing. Only the prefix changes, to BarText("Custom ") concatenated with std::to_string(n).

The trailing spaces in captions such as " Toolbars " and "Description  " stay as they are, because the layout seems to rely on them. The name-editor dialog's titles and labels get the same treatment. So do its OK and Cancel buttons.

Tests that compared German text need updating. The window title should be "Customize" and the tab texts " Toolbars ", " Commands " and " Options ". The proposed new bar should be found as "Custom 1" both before and after a restart, and it should still be renameable and deletable. The popup caption list should follow the English wording that the popup code now returns. Those checks pin the default English strings and the exact tab padding.